`tarnevo check` is awkward to use in CI. It takes exactly one directory, so a repository with several locale trees has to run it once per tree. Its output is plain text or JSON, which GitHub Actions and code-scanning tools cannot pick up or place at a file and line. There is no way to keep settings in the repository, so every option has to be written out on each call. It also ignores regional fallback, so fr_CA is flagged for keys that fr already supplies.

The help and usage text needs to document the answers to all of this.

Today the help file describes `check` as taking exactly one DIR, with `--json` as the only alternative to text output. `--fallback` is documented as a `load` option only. The exit status section lists 0 and 1 and nothing else. The argument parser agrees with that. The shape for Check has an operand count of 1, no way to repeat it, and no `--fallback`. So the text and the behaviour are consistent, and both now need to grow together.

The parser work is mostly done elsewhere. Check takes zero or more DIRs, with `repeats_last` set and the count at 0, since the directories may come from a settings file. It gains `--format` (text, json, github, sarif), `--config`, `--no-config` and `--fallback`. Arguments carry a `ReportFormat`, the `given` list, and `KindSeverities`. My job here is to make the usage strings and the help say the same thing. The usage line appears in four places: `kUsageAll`, `kUsageCheck`, the top of `kOverview`, and `kCheckHelp`. All four need the identical new shape, `check [DIR...] ... [--format F] ... [--fallback F] [--config FILE | --no-config]`. It is too long for one line, so I wrap it into two continuation lines and keep the existing indentation. I considered pulling that text into a shared constant. The file already repeats the literal in each place, though, so I follow the existing pattern and change each copy.

I keep `--json` in the overview rather than dropping it, because it still works and still applies to `languages`. I add a `--format F` line saying it belongs to check. In `kCheckHelp` I replace the `--json` entry with a `--format` entry and say that `--json` is the same as json, so existing scripts stay documented. I also mention that each finding now carries file, line and column. That matches `CheckOptions::positions` and `default_placed`, which exist so findings can be placed for the GitHub and SARIF output. The `--fallback` entry in the overview changes to "load, check". In the check help it explains the regional meaning: a key the regional parent gives, such as fr for fr_CA, counts as inherited, is counted separately, and is not missing. That mirrors `LocaleCheck::inherited`.

For the settings file I describe what to expect: an explicit FILE, otherwise `tarnevo.toml` or `[tool.tarnevo]` in `pyproject.toml`, found in the working directory or the nearest parent. Options are written by name, `directories = [...]` stands in for DIR, and a `[severity]` table sets error, warning or off per kind. Command-line options win. The `given` list in Arguments and the comment saying they override the file support that last point. The lookup order and the key names live in the config loader, so I should check that code before committing these words; if the names differ, the help is wrong. "off" as a severity presumably removes the kind, which would explain `KindSet::remove`, but I should confirm that too.

With several DIRs, the help says each is reported in turn, a SARIF log holds them all in one run, and the exit status is the worst of them. The exit status section gains 2 for a mistake on the command line or in the settings file. I need to verify that usage errors really exit with 2 across the whole CLI, not only in `check`. If they do not, the sentence should be narrowed.

Tests should pin down three things. The usage output for `check` errors, and for `help check`, should match the new strings exactly. The four copies of the usage line should be byte-identical where they should be. Help output is probably snapshot-tested, so those snapshots will need updating alongside this. It is also worth checking that no line in the help exceeds the width the rest of the file keeps.